frmmain's tests cannot reach anything that goes through the Windows shell. That covers browsing for a folder, turning the chosen item into a path, getting a short path name, launching something with ShellExecute and starting a program with a command line. The Platform needs a shell service. The test rig then needs a fake of it that records every request and can be told what answer to give. With that, tests can check how the form behaves when a folder is chosen or the dialog is cancelled, and when a launch succeeds or fails, without a real shell.

The Platform struct is gaining a Shell& next to the registry and the others. The rig builds its Platform from fakes, so it needs a FakeShell member that it passes in. The header declares that class with public fields. chosenFolder answers a browse, and empty means cancel. shortNames maps long paths to short ones, and paths not in it come back unchanged. browses, executed and startedPrograms record the calls. startFails makes startProgram report failure. I still have to write the method bodies.

browseForFolder returns an owned ItemList. I'll give the fake a small ItemList subclass that carries the path. It bumps liveItemLists when built and drops it when destroyed, so a test can check that the form frees the list and leaks nothing. pathFromIdList casts the list back with dynamic_cast. A null or foreign list gives false. Otherwise it copies the path with its terminator into the caller's buffer. I'm trusting the caller's buffer is big enough, as the real API does. shortPathName should behave like GetShortPathName. If the buffer is too small, it copies nothing and returns the size needed including the NUL. If it fits, it returns the length without it. That's why <cstring> is needed for memcpy.

shellExecute records everything, and it keeps a null parameters pointer apart from an empty string by using the nullParameters flag. startProgram records only the launches that succeed. Tests should pin down these cases: cancel gives no list, the live count is back at zero afterwards, the too-small short-name buffer returns the needed size, and a failed start records nothing.